A frame cannot ask for the mouse pointer to be hidden over the game window. The game wants to draw the item the player holds where the pointer would be, so the system pointer must disappear and come back when any ordinary cursor is requested again.

Right now setCursor returns early when the cursor is unchanged. Otherwise it stores the new value and looks up a system cursor in cursors_ by the enum's index, then calls SDL_SetCursor on it if there is one. cursors_ holds only three entries, for Default, Pointer and Text. A new None value that means "no pointer" has no system cursor behind it, and indexing with it would run past the array. So None has to be handled before that lookup. It should call SDL_ShowCursor(SDL_DISABLE) and return. I'm not adding a blank SDL_Cursor because SDL already has a switch for this.

The tricky part is coming back. When leaving None, I must call SDL_ShowCursor(SDL_ENABLE) as well as setting the cursor, so I note whether the old value was None before overwriting cursor_. The early return on an unchanged cursor already makes a repeated None harmless. For the test, I'll add a cursorShown query on SDL_ShowCursor(SDL_QUERY). It should check hiding, hiding twice, showing again via Text and showing again via Default.